Each time the window game starts, it makes a recording. A start that is closed on its first screen leaves behind a recording with no game in it. These empty starts count toward the pruning limit like real games, so a burst of them can push out a game the player still wants to continue. They also show up in --continue and --games. The wanted behaviour is that empty starts are ignored there and never cost a real game its place. Pruning must also leave alone any recording that a running program is still using.

Today the lock module has only lockFile, which takes the lock into a FileLock and keeps it. Pruning and listing need something different: they must decide whether another program, or this one, is writing a recording, and they must not take ownership of it. So I need a yes-or-no check on a path. It opens the file without creating it, so a missing path returns false and leaves no file behind. It tries an exclusive non-blocking lock on the same byte or handle that lockFile uses. If the lock is free, it releases it straight away.

On POSIX, I retry flock on EINTR. Only EWOULDBLOCK counts as held; any other failure means not held. Closing the descriptor drops a lock taken during the check. A flock from this same process on a different descriptor still conflicts, so "this program counts too" holds there. On Windows, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY reports ERROR_LOCK_VIOLATION, and I also accept ERROR_IO_PENDING. I use lockedByte() so the check matches what lockFile locks.

The test should pin down several cases. The lock reads as held while another process holds it. It reads as held while we hold it. It reads as free after release. A missing path reads as not held, and the check does not create it. Pruning and keptRecordings then probably use this check to skip live recordings.